When a long batch sweep written with --out fails part-way, for example on an exception from one run, every finished run is thrown away. The old output file is kept, which is correct, but the user has to start the whole sweep again. The work already done should be kept next to the target so the sweep can be continued with --resume. A resumed sweep should produce exactly the file an unbroken sweep would have produced. The error message should say that the target is unchanged, how many runs were kept and where, and how to continue.

Today a failed sweep with --out reports only the cause, as in "travenel-batch: disk on fire". It leaves the old file in place and removes its temporary file, so the directory holds one file again. Cancellation (Ctrl-C) behaves the same way and prints a message the test does not check. The runs that completed before the failure exist only in that temporary file, and it is deleted.

I want TOutputFile to keep its working file under a stable name, the target plus ".partial", that a later invocation can find. Keeping it only on failure would be enough to recover work, but a blind rerun must not overwrite it. So the same command without --resume should refuse with kExitUsage instead of starting over, and with --resume it should carry on from the kept runs. A random temporary name would make resuming impossible. The file also needs a record at its head, written through a Start call, so a resume can check that it belongs to the same sweep; the BatchOut test starts the file that way. TempPath becomes PartialPath, and that test should look for the kept rows there when Commit refuses a target that has turned into a FIFO.

Edge cases matter. When no run finished, as in a cancel before anything ran, there is nothing worth keeping. In that case the partial file should go, and the message should read "interrupted: <target> unchanged", leaving exactly one file in the directory. On a failure with completed runs the message should name the count and the partial path. In the test the third call throws, so two runs are kept, and the directory holds three files. That count probably also includes a further file, most likely the run record that a resume needs. After a successful resume only the target is left.

The test should pin down several things. It should check the exact error text. It should check that the plain rerun is refused with kExitUsage. It should check that the resumed output is byte-identical to the stdout of an unbroken run with the same --repeats 4. Finally it should check the file counts at each step. After resuming I rewrite the target to "old rows" so the cancel case still tests that an interrupted sweep leaves the old file unchanged. Separately, the unistd.h include in the CLI source moves into its own group above the standard headers.